The Tags menu offers only two folder jobs today, "Tags from File Names…" and "Values for Every File…". There is no way to set titles from a list, change case and replace text, number tracks, or rename every file in the folder from the menu. Those jobs should be offered as job dialogs like the existing two, so they can be run over the folder shown and undone from Edit > Undo by name. After a rename, the current file should stay current under its new name.

JobEntries builds the Tags menu's job actions. It holds a const EditSession reference and registers only the name and values job titles with SaveUndo::knowJobs. Each action opens a JobDialog over its inputs, and showApplied reads the list again afterwards. To add the list, case, number and rename jobs I add four actions, tagsFromNames-style, each opening its own inputs class. I also extend knowJobs with all six titles so Undo can name them. Case and Replace needs the session's code page. The rename job needs both the settings, likely to get a default naming pattern, and the session itself, which it probably updates. So the session reference has to lose its const, and a const MdlDefault reference comes in. I forward-declare MdlDefault rather than including it in the header. FrmMain passes m_state as the settings.

Mnemonics need care. "Number Tracks" uses &u because N already belongs to "Tags from File Names". showApplied must keep the current file current after a rename under its new name, not drop the selection. Tests should check that each new action exists under its object name and opens the right dialog. They should also check that Undo after each job shows its title, and that a renamed current file stays selected.